In the sprite editor, a sprite cannot cross the reference column leftward. Dragging it clamps at dx 0, and the table shows and accepts only the raw stored byte. The game wraps X as (dx + 48) AND $FF, so one pixel left of dx 0 is dx 255. The editor should wrap the same way. The table should show the offset as the screen sees it together with the stored byte, and should accept either form.

Right now moveFrameView clamps the dragged dx to 0–255. Because of that, a sprite stops at the reference column even though the game would draw it to the left. The table writes dx with QString::number and reads it back with toInt, so someone typing -6 gets something that makes no sense on screen. The fix is to wrap the drag with & 0xFF. In the sprite-text header I'll add three helpers. dxScreenOffset maps a byte to -48..207. dxText writes "-6 ($FA)". parseDxText accepts a screen offset, "$" plus a hex byte, or the combined form that the cell already holds.

The combined form is the tricky case. When the user edits a cell that says "-6 ($FA)", only one half is changed. So the half that no longer matches the current value is the new one. If both halves are new and they disagree, the input is refused. Values -49, 208, $100, trailing junk, empty text, and a missing parenthesis are all refused. Tests should pin these cases down, along with a drag across the column and back, and table edits.